When the HTML importer collapses a run of whitespace that crosses inline tags, the one space it keeps can carry the wrong styling. For example, a gap before an italic word may come out italic, or the space after a link may lose its underline. The kept space should take the styling of the first whitespace in the run and belong to the paragraph it sits in, so imported text looks the way the HTML reads.

The importer already collapses whitespace correctly: an input like "<p>a <b>b </b> <i> c</i> <a href=\"x\">d </a>e</p><p><b> f </b>g</p>" yields "a b c d e\nf g". The styling of each kept space is the question. My guess is that the collapse keeps a pending space and writes it out when the next non-space text arrives, using whatever style is active at that moment. That gives the space the style of the following word: " c" becomes italic and " e" loses the link underline. The fix is to record the style when the pending run starts, from its first whitespace character, and emit the space with that style. Looking back from the next word is the wrong approach.

The edge cases need care. Whitespace at the start of a block, such as the leading space inside "<b> f </b>", must still be dropped. Trailing whitespace before a paragraph break must not carry into the next paragraph. A kept space must also get its own paragraph's attributes, so that spacingBefore matches the rest of "f g". The test should check the weight, italic and underline of each collapsed space and of the words next to it, and it should check that the space shares paragraph spacing with its line.